Writing a part file on POSIX can hang forever if the system write call keeps returning zero bytes without an error, because that loop never advances. The other write paths treat this case as a full disk. Part-file and new-file writes on POSIX and Windows should all handle short writes, interrupts and zero-byte writes in the same way.

Right now there are four write loops, one for each platform in NewFile::Write and in PartFile::Write, and they have drifted apart. Both Windows loops and the POSIX NewFile loop treat a zero-byte write as a full disk. The POSIX one does this by passing ENOSPC to WriteFailure. The POSIX PartFile loop only bails out when put < 0. With a zero return it adds nothing and spins. I want one WriteWhole(handle, bytes) per platform, declared in the shared header. It loops until everything is written, retries on EINTR, and returns false with the system error left in place. When zero is written without an error it sets errno to ENOSPC, or ERROR_DISK_FULL on Windows. I chose a bool that leaves the error in place over a status return because the callers report failures differently. NewFile goes through WriteFailure and then Discard, and PartFile goes through Fail.

This means each caller must read the error straight away. NewFile::Write passes errno into WriteFailure before Discard runs. PartFile::Fail probably reads errno or GetLastError itself, and that still needs a look. PartFile's size_ now grows by bytes.size(), and only on success. The Windows PartFile no longer needs <algorithm>. A test should check that a zero-byte write ends in a failure and not a hang, and that NewFile reports DiskFull for it.